Exported MP4s from DV recordings with unlocked sound drift: the sound ends away from the picture because players take it at its nominal rate. Four-channel recordings also only ever give channels 1-2. The export should keep sound locked to the picture and follow the four-channels preference by mixing both stereo pairs.

Today the MP4 export builds its sound feed with MakeSoundFeed(source_, kSoundRate) and nothing else. Unlocked DV sound records a varying number of samples per frame, and players play the AAC track at its nominal 48 kHz. So over a long clip the sound runs ahead of or behind the picture and ends at a different time. Four-channel 32 kHz recordings have a second stereo pair, and with this call the export has no way to use it. The fix is to pass a DvSoundLayout to the feed: the first field true, which probably asks the feed to lock the sound to the picture, and a pair choice of kMixed or kFirstPair.

I add a mixPairs bool to Mp4ExportOptions, defaulting to false so callers that do not set it keep using pair 1-2 alone. The MP4 command sets it from preferences.fourChannels. The header comment also needs to mention the locking. For tests, the sample writer gains --unlocked counts and --four-channels. A test should check that an export from an unlocked clip ends with sound and picture the same length, and that mixing pairs only takes effect when the option is set.